Importing a profile file or a rules file can leave things in a bad state without anyone noticing. Enabled imported rules that the browser cannot use are stored enabled, even though the browser refuses them. And if a store write fails during the merge, the import still reports success. What I want: such rules come in turned off, and the user is told which ones. A failed write should end the import as failed, be logged, and store no rules when the profile itself could not be stored. A profile deleted meanwhile should still be reported as gone.

Today `mergeProfile` returns nothing. It calls `addBlockerProfilesDetails` and `addCustomRulesDetails` and never looks at what they return, so a failed write still leads to the "dataImported" post, a recompile and a successful end in the caller. `mergeCustomRules` returns a bool that only means "profile gone", and it discards the result of `changeCustomRulesDetails` with a `(void)` cast. Neither path asks whether the browser accepts the rules. `withKnownActions` filters out bad actions, but an enabled rule the browser refuses is stored as it is.

A bool cannot carry three endings, so I'm replacing it with an `Outcome` enum: `merged`, `profileGone` and `storeFailed`. A private `storeFailed(const StoreResult&)` helper logs "Import error: the imported data could not be stored: " plus the result's message, and returns that outcome. In `mergeProfile`, a failed profile write returns straight away, so no rules get written for a profile that is not there. A failed rule write comes after the profile is already stored. That path still posts and recompiles, and only then returns `storeFailed`. In `mergeCustomRules`, a failed change returns `storeFailed` after regenerating the target's rules, so the compiled profile follows what its store holds. `profileGone` keeps its old place, checked before the change result.

For unusable rules I'm calling the shared `turnOffUnusableRules` with a `RuleChecker`. The checker is injected through the constructor, with `browserBatchRuleChecker()` as the default, so tests can pass a fake. The check runs once, on every imported rule of a known action, before anything is stored. Checking each rule inside the store turn would be the alternative, but it would call the browser while the turn is held, once per rule. That is why I'm moving `withKnownActions` ahead of the profile write in `mergeProfile`.

Only the rules that actually end up added should be reported. Website-list rules can fold into the profile's existing rule of their action. So I'm computing `m_rulesTurnedOff` with `addedAlone` from the unusable set and the rules really added. In `mergeProfile` that set is the pasted rules. In `mergeCustomRules` it is `changes.added`, computed inside the turn once the target is found. `rulesTurnedOff()` exposes the result. The handler then shows the message from `rulesTurnedOffMessage` on the main queue and ends the import as succeeded. On `storeFailed` it goes through a new `endFailed`, which shares the "import failed" alert with the service-failure path. The header comments need updating to describe the turned-off rules and the new outcomes.

Some edge cases come from the helper. Disabled rules are never judged. An enabled rule with unknown resource or load types counts as unusable without asking the browser. If the checker returns nothing, or a list whose length does not match, the rules are logged and added as they are, not silently dropped. Both merge functions are `[[nodiscard]]`, so any other caller of the old bool or void signatures probably needs a look.

Tests should pin down several things:
- A fake checker that refuses one enabled rule: that rule is stored turned off and is the only entry in `rulesTurnedOff()`, while the other rules stay enabled.
- A refused website-list rule that merges into an existing list rule does not appear in `rulesTurnedOff()`.
- A checker failure leaves every rule as imported.
- A failed profile write gives `storeFailed` and stores no rules.
- A failed rule change gives `storeFailed` and still recompiles the target.
- A deleted target still gives `profileGone` with nothing stored.